The formula-text fuzz test only runs random texts through the tokenizer. Anything the tokenizer accepts is never compiled into a token array and never decoded back. Now that there is a formula encoder, the fuzz test should send every text the tokenizer accepts through encoding as well. It should then check that whatever the encoder writes without raising an error decodes cleanly. The piece set should also reach the test workbook's table, defined names and external link, so that structured references, names and external sheets get exercised. Today the encoder's output under random input goes unchecked.

Right now Fuzz_FormulaText.TokenizerNeverCrashes glues random pieces into a text, calls tokenizer.Parse() and throws the result away. The only thing it asserts is that parsed plus raised adds up to the count. That catches crashes in the tokenizer and nothing else. The new TXLSFormulaEncoder gets no random input at all, and its output is never checked against the decoder. The piece list also uses names like "Table1" that the test book does not know. TestBook has the table "Sales" with columns Region and Amount, the names "Total" and "Rate" (one "Rate" local to sheet 1), and a link whose sheets are "Jan" and "Feb". Random texts therefore almost never resolve to anything real.

I will keep the test in this file and make it a three-stage pipeline, renamed TokenizerEncoderDecoderNeverCrash. The tokenizer and the encoder share the FormulaTestErrors manager. Both run inside the first try block, so a runtime_error from either one counts as raised and the loop continues. The sheet argument passed to Encode is random over -1, 0 and 1. That covers the no-sheet case and lets the sheet-local "Rate" name resolve on one side and not on the other.

Anything that encodes without an error should be a balanced token array. If the decoder then throws, that is a real bug, not expected rejection. So I wrap Decode(nullptr, 0, ptgs) in its own try, report the text in UTF-8 with the message through ADD_FAILURE, and stop after more than 20 failures so a systematic break does not flood the log. Parse may return null and Encode may return an empty array, so both cases are skipped. I replace "Table1" with "Sales", "Amount" and "Total", and add "[1]Jan" so the external-link path is reachable.

The old equality assertion becomes meaningless once the loop can `break` early, so I drop it. I replace it with parsed > 0 and raised > 0, which proves that both the accepting and the rejecting paths were actually hit. This depends on TestBook having the table geometry and the defined-name sheets, which the shared test header now provides. The count stays FuzzCount(1000000) / 5 and the seed stays at 7, so runs remain reproducible.